An unattended download run should remember which listed files it fetched or failed to fetch, along with each file's listed size and modification time. That record lets later runs judge what is already collected. Today the plan's file filter sees only an index, and the arrived and failed results carry only a name. The listing details cannot be tied back to each result.

Today TransferPlan::wanted takes only an item index, so whoever builds the plan cannot look at the listing's names, sizes or modification times when deciding what to fetch. The listing is known only inside fetchAll and the outcome. FailedFile and ArrivedFile keep just the name, plus either the size or the failure text. Recording a result against the full listed entry would mean matching names again, which is fragile and loses the modified time. So I am changing wanted to take the ZipListing with the index, and giving both result structs an item index into the listing. That is cheaper than copying the listing entry into each result, and it lets a helper such as recordCollected rebuild the ListedFile through the outcome's listing.

The item field defaults to zero, so any other aggregate initialisations that leave it out still compile. I need to check them, because zero would silently point at the first entry. fetchAll must pass the listing to wanted and fill in item when it pushes each result. Tests should check that arrived and failed items match their positions in the listing, and that the filter receives that same listing.